Servers that are set to use SSL cannot be reached at all. The link is dropped as soon as the TCP connect finishes, and the client reports that SSL is unavailable. Users need encrypted server connections to work end to end. That means the handshake, certificate confirmation and pass-phrase prompts, cleanup when a link closes, and loading and releasing the SSL library with the program.

Right now the availability check in the connection code always reports 0, and irc_logon hard-codes ssl_state 3 for any conn->ssl link. It then disconnects with string 1506. The SSL layer exists under irc/ssl, but nothing connects it to the application. No startup hook loads OpenSSL or unloads it at exit. Closing a socket does not tear down its SSL state. The cert and pass-phrase prompts from app/ssl_prompts are never bound to ssl_prompt_hooks. The fix belongs in the same seam-wiring style as app_wire_irc_notify, so I'm adding an app_wire_ssl called from app_install_subsystems. Calling OpenSSL directly from startup or the connection code would go around those hooks.

In irc_logon, the first pass with ssl_state 0 starts the handshake on the worker thread and returns. The worker posts the message again. The second pass must see state 1 before it moves to 2. If the user rejects the certificate, the attempt must end with no retry. The e2e server gains an SSL port so a test can check a full SSL logon, a refused certificate, and a clean unload at exit.